History rows show a visit's address with the URL's plain display form. A look-alike host can therefore read as the real site there, while the toolbar shows its punycode. The history list should show addresses exactly as the toolbar does. That includes untitled visits, which fall back to the address as their title, and the hover tooltip.

Right now paintVisit draws the title from Qt::DisplayRole and the address line from QUrl::toDisplayString. That renders an internationalized host in its Unicode form, so a spoofing domain looks genuine in history. The toolbar already splits a URL through AddressView::displayParts into the before part, the host and the after part, and it shows a suspicious host as punycode. I'll reuse that and join the three parts, rather than re-deriving the host logic here. The display role probably falls back to the raw URL when the title is empty, so the title needs the same treatment: an empty TitleRole falls back to the shown address. There is also no tooltip for the row, and I don't want one showing a different form of the address. I'll override helpEvent for rows that carry a UrlRole, and let day headers and other events go to the base class.

I'll make shownTitle and shownAddress static and public on the delegate so a test can reach them. The test should record an untitled visit to a punycode host and check that the title reads as the punycode URL. Adding that visit raises the later visitCount expectation from 3 to 4.